When a recipe group cannot be deleted or renamed because it is in use, the message only says that it is in use. It should also list where it is used, so the engineer knows which operations to change before trying again.

RefusedInUse looks the group up by name in Recipes(). If the group has a positive GetUseCount, it tells the user with the caller's text plus kStrRgBecauseInUse and returns true. The count says that the group is used but not where. The project's use lookup already names places for tags, bitmaps, comms blocks and the other numbered things. So I am giving it a RecipeGroup kind, and a recipe operation notes its group number in NoteOperationUses. Here I ask FindUses(UseKind::RecipeGroup, group->GetNumber()) and append UseListText of the result after a newline.

I keep GetUseCount as the gate rather than replacing it with the lookup. The count stays authoritative for refusing. If the lookup finds nothing, for example a use that no collector reports yet, the message falls back to the old text with no empty trailing line. A test should use a recipe operation on a page that refers to a group. Deleting that group should be refused, and the message box text should contain the page entry for that operation.